The tests that drive the real Qt file dialog open an actual dialog for each case, and two of them overlap. One checks that Open shows the title, initial folder and filters, then returns the chosen file and filter. The other checks the hooked dialog's events and that a refused name keeps the dialog open. Each real dialog is slow and timing-sensitive. I want the open-dialog settings and returned results checked inside the hooked-events test, using the default backend, so the suite opens one fewer real dialog but covers the same ground.

Right now the first test builds a CommonDLG without naming a backend, so it relies on the default, which the comment says is Qt's. It sets a title, initial directory, a three-entry filter and flags, then inside whenOpen<QFileDialog> it records the window title, directory and name filters. It moves the file-type combo down one entry with a key press, types "notes.txt" and presses Open. Afterwards it compares Filename, FileTitle, FilterIndex and Filter. The hooked-events test builds its own QtDialogBackend and passes it in. It walks the list view, enters folders, gets a name refused and finally accepts "sub/inner.ert", but it only checks Filename at the end.

The need is not a bug. Two tests each pay for a real modal QFileDialog, one of them with waitFor polling on the list model, and their concerns fit together. The hooked test already opens the dialog with an initial directory and a filter string. Adding a title costs nothing, and it can capture what the dialog shows just as the first test does. Its end state also gives a file title, a filter index and a filter pair to check. So I fold the first test into the second and delete the first.

I could have kept the first test and dropped the explicit backend elsewhere. But that still opens two dialogs, and the point is to open one fewer. Switching the merged test from QtDialogBackend to a plain CommonDLG keeps what the deleted test guaranteed, which is that the default backend is the real Qt one. The CancelIsError20001 test still builds a QtDialogBackend explicitly, so an explicitly passed backend stays covered there. I keep the comment about the default backend next to the declaration so that choice reads as intentional.

Capturing what the dialog shows goes into one QStringList, filled in order with the title, the absolute directory path and the name filters. I take it at the top of the callback, before any navigation, because the directory changes once the test enters sub. The expected list is "Pick", f.path(), "On Error Template (*.ert)" and "All Files (*.*)". That pins down both the conversion from the pipe-separated filter to Qt's "Name (pattern)" form and the title being passed through. The final check becomes a tuple of Filename, FileTitle, FilterIndex and Filter. FileTitle should be just "inner.ert" even though the file sits in a subfolder, which is a useful edge the old test never reached. FilterIndex should be 2, and Filter should be "All Files", a NUL, then "*.*". I believe the test's middle part already moves the file type to All Files while looking for the type-change event, but I'll confirm that before relying on index 2.

Something is lost. The deleted test chose the filter with a keyboard Down on fileTypeCombo, and it used a three-entry filter with "Text File". I'm fine with that, because the merged test still checks that the one-based index and the Filter pair follow the user's choice of type. I need to make sure the dialog's window title doesn't disturb anything that finds the dialog or its children. It probably doesn't, since whenOpen matches on type.

The test should pin down, in one run, what the dialog shows on entry, the hooked events in order, that a refused name keeps the dialog open, and the full set of results after Open. The name should say all of that. Nothing outside this test file should need to change.